Popup menus ignore MFT_MENUBREAK and MFT_MENUBARBREAK, so every item is stacked in one tall column. Programs that split long menus into side-by-side columns get the wrong layout. Each break should start a new column as wide as its widest item, and a bar break should draw a line between columns.

Today Measure walks the items once. It keeps a single Width, LabelWidth and ShortcutWidth for the whole menu and a single list of heights, then lays every rect out at x 0 down one Y. The break flags are never read, so a menu built with breaks renders as one column as wide as its widest item anywhere. I'll track a column per break instead, each with its own owner, label and shortcut widths, and record which column each row lands in. Each column's left edge is the sum of the widths before it, plus a small gap when the column starts with a bar break. Y resets to 0 at each new column, and the height is the tallest column. A break on the first item shouldn't open an empty column.

The drawing code needs the x position of each bar to paint its line, so TPopup gets a ColumnBars vector, filled in Measure. I also need a width constant for the bar gap, with the line drawn in the middle of it. Drawing and keyboard navigation across columns probably need a look too. A test with owner-drawn items of widths 100, 60 and 80 should pin down the rects. Both breaks put the third item at the top of the second column. That column starts at 100 for MF_MENUBREAK and 104 for MF_MENUBARBREAK. The client width follows from that, the height is 40, and a COLOR_BTNSHADOW pixel appears in the gap only for the bar break.